Every triangle currently takes the general path through per-vertex copying and shading setup, even when nothing needs adjusting. The most common case is a smooth-shaded, solid, untextured triangle that is fully on screen with valid normals. It should go straight to rasterization so typical scenes render faster, and the output should stay the same.

Right now drawTriangle rejects a triangle only when all three outcodes share a bit. Every other triangle is copied into a local ShadedVertex array, and anyMissingNormal is computed before the flat-or-missing-normal branch. That branch builds a face normal from the viewPos cross product. Further work probably depends on lighting, the mono colour model, fill mode and texture. For a triangle that needs none of it, this is pure overhead. I want a guard right after the trivial reject: all outcodes are zero, fill is Solid, shade is not Flat, no normal is zero, and no texture is bound. A triangle that meets all of these skips the copy and goes directly to prepare with toScreen of each vertex. I still need to check that the general path really leaves such vertices unchanged, especially around lighting and mono, so the output matches.

I hoist anyMissingNormal above the fast path so both paths share it. The degenerate check on winding has to hold on the fast path too: return when winding is 0. trianglesDrawn_ must be incremented in the same way. Since winding is read at the guard, I should confirm that it and any culling are settled above that point. Tests should show the fast path gives the same pixels and triangle counts as before. They should cover a zero normal, a bound texture, Flat shade, and a partly clipped triangle, which must all still go through the general path, and a zero-area triangle, which must still be rejected on the fast path.